The FTP document download has no size ceiling. A server can send a file of any size and it is written to disk. The only stall guard gives up on a transfer solely when it moves less than one byte a second for a whole minute. Remote names are screened only for control characters.

Wanted: downloads over a configured size are refused and reported as such, not as a generic failure. Crawling transfers are given up at a configurable rate. Only bare file names of the current directory are accepted. This keeps a misbehaving or hostile server from filling the disk or tying up the importer.

Today `fetch` streams whatever the server sends into the local file. `prepare` sets the low-speed limit to 1 byte for a fixed `kStalledSeconds` of 60. The outcomes are only Done, Missing and Failed, so an oversize file could not be told apart from a network error. I'll put the policy on `FtpEndpoint`: a `maxFileBytes` field where 0 means no limit, plus `lowSpeedBytes` and `lowSpeedSeconds` defaulting to 1024 and 60. That way the importer's configuration, probably something like max_document_mb, sets the limit per endpoint and the session stays policy-free. I'll add a `TooLarge` outcome so callers can skip or report such a file rather than retry it.

The size can be enforced in two places. When the server announces the size, the download is refused up front. When it doesn't, the write callback counts the bytes written and returns 0 once the next chunk would pass the limit; it sets a flag so the cut-off maps to TooLarge and not Failed. The boundary is exact: reaching the limit is allowed, going past it is not. `isSendableName` should delegate to a shared `IsBareFileName`, which rejects slashes and other path forms, not just control characters. The doc comments need updating to match.

Tests should cover:
- a file just over the limit gives TooLarge;
- a file at the limit gives Done;
- both the announced-size and unannounced-size paths;
- a path-like name is rejected.